The game's window placement goes wrong under several window managers. A user who moves the window while the start is still putting it at its stored place can be overridden. A move asked through a pager may not be kept. Under openbox, a close during the animation back from minimised can store the wrong place. The place can drift when xfwm4 quits after a move, and a metacity window stored near the top can be shifted. A size or maximised state that the window manager or another program imposes can be stored as the player's own. The stored place should always be the user's last client-area place, and the stored size and maximised flag should reflect only the player's own sizing. These cases need tests that pin this down for each window manager.

The window-place tests in this fixture cover a user move at the start, drags, and minimising, mostly through one window manager or none. The placement code is being reworked so that the client area's place is tracked from the window's own X events, and a move of the player's own that is in flight gives way to the user's. That rework is only trustworthy if the quirks of each window manager are exercised. So I am adding parameterised suites, one case per window manager where its behaviour differs.

The first suite moves the window 100 ms after it maps, while the start is still placing it at 200,150. twm lets a client move its frame directly, so the existing frame move serves. metacity moves its frames only itself, so there the move has to go through _NET_MOVERESIZE_WINDOW. The flags word uses the window's own gravity, sets the x and y bits, and marks the source as a pager. The exact place each window manager ends up at differs by the frame's thickness. I therefore wait, for up to 10 s, until the client area is within 80 dots, counting x and y together, of 500,400. I read the place off the screen and then check that it stays there and that it is what gets stored at SIGHUP.

The second suite checks the stored place after actions that vary by window manager. With openbox, I close 70 ms after bringing the window back from minimised, while the animation is still growing the frame past the client area. The store must still hold 200,150. With fluxbox, a pager move to 300,200 must leave the client area at that corner plus its offset inside the frame, and must keep 640x480. With xfwm4, I move the window and then end the window manager. The unframed window must stand where the frame left it, and that place is what gets stored. With metacity, a window stored at y 45 must be left alone, because its title bar still fits on screen. I hold each action as a pointer to a member function, so every case returns the place it expects to be stored.

The third suite covers sizing. A sizeable Direct3D window (WindowMode=2) under openbox is made full screen or maximised. It must store its prior 640x480, with the maximised flag set only for a maximise. A fixed window (WindowMode=1) stored as maximised, with no window manager or under twm, gets an XResizeWindow to 900x700. It must return to 640x480 and store maximised as false.

Several helpers need refactoring to support this. The frame-offset calculation in MoveClientTo becomes its own routine returning the client's corner inside the frame, border included, because the fluxbox case needs it to predict where the client area lands. The minimise-and-restore steps move out of the existing openbox test into a helper, which that test now calls under ASSERT_NO_FATAL_FAILURE, since the helper's ASSERTs only return from the helper itself. The fixture's members become public rather than protected. The per-window-manager move lambdas in the first table receive a UserPlace reference and call its members from namespace scope, and they need that access.

The tests must pin down three things. The store reflects where the client area last stood, not where the window manager or the player's own move was heading. Frames keep coming throughout. Nothing snaps the window back after the user has moved it. I also add PrintTo for each parameter struct so gtest prints a name rather than raw bytes.